When the settings file is read, the sample rate, buffer size and the three routing choices (main output, capture input, capture output) are taken exactly as written, both in the settings and in the owner's copies. A hand-edited or damaged file can then feed the audio callbacks a zero or huge rate, a negative block size, or a channel index that no dialog could have produced. The audio callbacks size buffers and index channels with these values, so they can fail. On load, keep each value within what the device and routing dialogs offer. Treat routing that no dialog offers as "none".

Today `readKeys` pulls `SampleRate`, `BufferSize`, the input and output channel masks and the routing integers out of the XML. It stores them without any check. An empty `<SampleRate/>` leaves the rate at 0, and the existing hand-written-files test expects exactly that. When the owner keys are read, `mainAudioOut`, `captureAudioIn` and `captureAudioOut` are also copied straight onto the config. Nothing between the file and the audio callbacks keeps these numbers inside the range that the device and routing dialogs can produce. A bad file therefore reaches code that sizes buffers and indexes channels with them.

I want the check to happen once, right after the keys are read and before anything else sees them. That is better than defending every callback separately. `readKeys` is the one place both the primary file and the fallback pass through. I clamp `sampleRate` and `bufferSize` with `juce::jlimit` between the minimum and maximum the dialogs offer. Because both are atomics, I clamp their `load()` and store the result back. Clamping suits numbers like these: an out-of-range value is almost certainly a typo or a damaged file, and the nearest allowed value is a sensible start. The expected limits are 8000 to 768000 Hz and 16 to 8192 samples.

Routing values cannot be clamped the same way. A main output of 99 is not "the nearest channel"; the dialog simply never produces it. For those I ask the channel-code helpers in `PellmixChannelCode` whether the value is one the dialogs offer, and I fall back to -1, meaning none. I rely on `validMainOutput` to accept both single channels and pairs, so 98 and 103 survive while 99 and -100 do not. I rely on `validPosition` to reject negatives other than -1, including the minimum int, while leaving larger positive positions alone. Whether position 5 exists depends on the device that is open, not on the file. The owner's copies get the same treatment after their `readInt` calls, because they feed the same callbacks.

While I am here, the path helper repeats the full "/Application Support/Harnwick/..." literal in every call. I change `supportPath` to add the maker folder itself and take only the part below it, defaulting to empty for `root`. The product and impulses folder names become constants, so the device-state file path is built from the product folder constant rather than a third copy of the string. The colour key table moves out of the anonymous namespace into a static member, `PellmixSettings::colourKeys`, probably so other code can share the same key order. The header has to declare it with the same size of 8, and that size should still match the number of colours the config holds.

The new include of the channel-code header is needed, and I should check that `minSampleRate`, `maxSampleRate`, `minBufferSize` and `maxBufferSize` are declared where `readKeys` can see them.

In the tests, the empty-elements row changes: rate and block now read as 8000 and 16 instead of 0. A new row should feed extreme values: a rate of two billion, a block of -512, a main output of 99, negative captures and the minimum int. It should check that the clamps and the -1 fallbacks happen and that a positive capture position of 5 is kept. A second row should show that the boundaries and legitimate choices survive: 8000 stays, 9000 becomes 8192, a pair such as 103, an explicit -1, and 98.